The simulator can't exercise the FT-817 CAT interface. It can stand in for the amplifier and for the KAV transceiver, but nothing answers on CatSerialPort. So the FT-817 path goes untested without a real radio: following the radio's frequency to pick the band's filter and thresholds, and stepping through the interface choices in the bank table. The simulator should be able to provide an FT-817 of its own. Its VFO should track the simulator's carrier frequency, and the mode control should step its mode. That way the whole FT-817 loop can run headless in the test suite.

Right now the simulator controls know about only two things: the amplifier and an optional XcvrSim. applyDrive sets the amplifier's drive and frequency when no transceiver is attached. SIMC_MODE is documented as a transceiver-only control. For the FT-817 side of the supervisor there is nothing to answer, so the catFreq path and the band selection that follows from it are never driven. I want a built-in FT-817 on a PTY that the controls steer.

I'll attach it the same way the transceiver is attached, but more loosely. The FT-817 doesn't drive the amplifier itself. The carrier remains the amplifier's drive, and the FT-817's VFO just follows freqHz. So applyDrive also pushes freqHz into the FT-817, and band and frequency steps tune it with no extra code. Attaching sets its VFO and mode at once, so the radio agrees with the controls from the start. The alternative would be to model the FT-817 as a second XcvrSim-like owner of the carrier. That would duplicate the xcvr branch for no gain.

The mode needs its own state: a mode byte in SimControls, starting at USB (1). SIMC_MODE steps through a fixed table of FT-817 mode bytes. There is an edge case when the current byte isn't in the table. The search then runs off the end, and the modulo takes it to the second entry. The mode step should be reached only after the xcvr branch has declined the action, so an attached transceiver still wins. The command-line check also has to change. SIMC_MODE becomes allowed with either built-in device, while SIMC_VFO stays tied to --xcvr builtin. A CatSerialPort setup key conflicts with --ft817 builtin, because the built-in FT-817's PTY path goes into that key.

For tests, the unit test should attach an FT-817 at 7100000 to fresh controls set to 14200000. It checks that the VFO jumps to 14200000, and that after a band step the VFO, the controls' freqHz and the amplifier's frequency counter all agree. It also checks that one mode press returns 1 and leaves mode byte 2. A program-level run with --ft817 builtin and --xcvr absent should step the interface key to FT-817. It should then find the CAT link opening (the "OK works->catSerFD=" line), the thresholds for 7100000, and SET FILTER: 3. Existing tests that press the link key now start a real CAT link thread, so they need to join threads. They should also expect an open failure on a nonexistent port.